The TCC scanner is being reworked to read each row more cheaply and reuse more work between rows and scans. The current tests check each client type on its own, one row per database. Nothing checks the risky case for reused work: the same client text appearing under several client types in one scan, plus an exact duplicate row, and then a second scan of the unchanged database. I want a test that proves each row still gets the identity its own client_type calls for, and that a rescan returns the same grants.

Today the scanner reads a row twice. `rowKey` builds a QByteArray from every column except the indirect object's code identity. Each column gets a type tag and its value, read in its own SQLite type. That key indexes `m_rowCache`, a per-database-path hash from row key to Grant. On a miss, `integerColumn` and `textColumn` read the same columns again to build the grant. I am replacing this with a single pass. Service, client and indirect object identifier are read as UTF-8 views, every other column as a 64-bit integer, and NULL becomes absent. The same pass writes a std::string key with a null/non-null byte for every column except the indirect object's code identity. The per-path caches move behind a forward-declared struct held in a unique_ptr, so the header needs an out-of-line destructor. It also drops its QHash, QByteArray and sqlite3_stmt mentions.

What worries me is any reuse keyed on less than the whole row. The client text alone is the obvious candidate. If it were cached by client text alone, one executable path listed as type 1 (path), 0 (bundle identifier), NULL and 5 would all collapse into whichever row came first. The null byte in the key also has to keep NULL distinct from 0, since both now come out of the integer read. The existing `identityKinds` rows never show this, because each has one row in its own database.

So the test puts one executable path under four services, one client_type each, in one user database. It adds a second identical camera row, since nothing in the table forbids one. The camera row, of path type, should resolve through the located Zoom.app to its name, bundle identifier and bundle path. The microphone row, of bundle identifier type, should keep the raw text as the bundle identifier and leave name and path empty. NULL and 5 should both give "unknown" with an empty identity. The test expects four grants from the five rows.

Finally, the test calls `scan()` again on the same scanner and compares the whole grant list. That second pass runs entirely through the cache, duplicate row included, and must match the first pass exactly.